The save failure message in mnuSave_Click is hard-coded English, and it uses the bare resource number 130 for its title and for the window caption. Users running other languages see an English error. The message should come from the language resources like the rest of the program, and the title lookups should be named rather than raw numbers.

Today mnuSave_Click builds its failure text from an English literal, "The items could not be saved to", followed by saved.file, a colon with a newline, and saved.reason. The dialog title and the caption it sets on success both come from GetResString(130). Elsewhere the same kind of messages (open failure, unsaved-changes question, discard prompt, recycle question) are moving to named resource ids. Leaving this one as a literal would keep it the only untranslated failure text among them. So I look the leading phrase up with ids::ItemsNotSaved, join it with a single space instead of relying on a trailing space in the resource, and replace 130 with ids::ProgramTitle in both places.

I keep the file and reason concatenation as it is, and the failure path still returns false without calling setModified. Unlike the open path, I don't route this through failureText, because a save has no line number to report. The language resources still need an ItemsNotSaved entry for every language, and I need to confirm that ProgramTitle maps to the same string as 130. A test should check that the failing message starts with the resource text, then a space, then the file, and that modified stays set.